Each RPC round trip on the server costs more than it should. A request needs separate asynchronous reads for every frame header and body. Every answer goes through the event loop, often waking a different pool thread. The idle/write timer is reset with system calls on every step. Small answers may also be held back by Nagle's algorithm. For chatty clients that send many small calls, latency is dominated by this overhead rather than by the actual work. Please make small request/answer exchanges cheap, and keep frame size limits, idle and write timeouts, and large-buffer release working as they do now.

Today a session handles a request like this. readHeader arms the timer and async_reads a fixed header into header_. onHeader runs acceptFrame against maxFrameSize and maxRequestSize, then async_reads exactly frame.length bytes into body_ through a dynamic buffer. onBody loops back for continued frames and finally hands body_ to the handler. A single-frame request therefore takes at least two completions through the event loop. Bytes from a pipelined next request cannot be picked up early, because each read asks for exactly the header or exactly the body. The answer always goes out through async_write, which is one more completion and possibly another thread hand-over. On top of that, armTimer calls expires_after and async_wait each time, and disarmTimer calls cancel, so every request pays for timer system calls.

For reading, I want one buffer that takes whatever the socket has and yields whole messages. A FrameReader built with the same two limits gives me prepare, commit and take. take either returns a complete message, returns nothing, or throws DecodeError, which I log and treat as a refusal exactly as now. readRequest first tries take. If a message is already buffered, it handles it without reading from the socket. Otherwise it arms the idle timer and issues a single async_read_some into the prepared room. Request handling moves into handle(string_view). The per-frame releaseIfLarge(body_) becomes reader_.releaseIfLarge() once the answer is out, since the message view has to stay valid while it is being handled.

For writing, I put the socket in non-blocking mode at start and try write_some directly. would_block and try_again count as zero bytes sent, not as an error. If everything went out, or a real error occurred, I run afterSend inline. Otherwise a new dropFront trims the sent bytes from the buffer list, and async_write finishes the rest under the "write" timer. The completion work (disarm, clear busy_, drop outFrames_, release buffers, then close or read again) moves into afterSend so both paths share it. I also set no_delay at start so small answers leave immediately. The comment on kKeepBufferBytes should say answers are released once sent, not after each frame.

For the timer, I stop re-arming it on every step. armTimer only records deadline_ and timerWhat_, and it starts a wait only when none is pending. disarmTimer sets the deadline to the maximum time point. When the wait fires, waitTimer compares the current time with deadline_. If a call is running (deadline at maximum) it looks again one idleTimeout later. If the deadline has moved forward, it waits until the new deadline. Only when the deadline has truly passed does it log the same "timeout" message and close. close still cancels the timer, and timerGeneration_ goes away.

Edge cases need care. dropFront must handle a cut exactly on a buffer boundary and a cut inside the header or body. A write_some that sends nothing has to fall through to async_write. A DecodeError may surface on a message that arrived pipelined behind an earlier one. stopping_ has to be honoured both before reading and after sending.

Tests should pin down several things. Two requests arriving in one segment both get answered. A request split over many small reads is reassembled. Oversized frames are still refused. An idle connection still closes after idleTimeout, even though it has been kept busy before. A peer that stops reading a large answer hits the write timeout. An answer larger than the socket send buffer arrives intact.